When a script evaluated through the web engine fails, the completion often gets no error, or it gets the page's own last script error instead of the real reason. Callers need the actual failure reason for that evaluation. A failed evaluation should also not count as an error of the page.

Right now the scripts component's `evaluate` returns none for undefined, for null and for failure alike. `HTTPWebEngine::evaluateJavaScript` guesses at the reason by reading `page->scriptError()`. That value belongs to the page, so it can be stale, or it can miss this run entirely. Failures go through `fail(raw)`, which probably records the message as the page's `error_`. An evaluated script's exception then gets blamed on the page. I'll keep a separate `evaluationError_` and expose it through `evaluationError()`. `fail` gets a `pageError` flag that defaults to true, so the existing calls for events and page scripts keep their behaviour. Only `evaluate` passes false. A run that goes over its bounds still sets `stopped_`.

`WebPage::evaluate` takes an optional out-pointer, which defaults to null so other callers still compile. The engine then builds its `WebError` from that result. I still need to check that `evaluate` clears `evaluationError_` when it starts, so a success isn't reported with an old error. Tests should cover three cases. A throwing evaluation should give an error and leave `scriptError()` unchanged. A null result after that should give no error. A timeout during evaluation should still stop the scripts.